Several reduction tests hard-code their scratch directories as fixed subdirectories of test_output under the build tree. Parallel or repeated runs can share or collide on those paths, and the reduction fixture leaves its files behind. Tests should get their own work directory and clean up after themselves.

Right now the ReduceSeries fixture's SetUp builds dir_ from MORVIK_BINARY_DIR plus "test_output/reduction". It wipes and recreates that directory, fills it with synthetic FITS frames, a twin frame and a deliberately broken file, and never removes it afterwards. The calibration test and the reduction series tests in other files use the same hard-coded pattern, each with its own fixed name. Because the paths are fixed, two concurrent test processes can stomp on each other, and leftovers pile up in the build tree. I want one shared helper that hands out a per-test work directory from a name, and every call site switches to it, so the location policy lives in one place instead of repeating the MORVIK_BINARY_DIR join.

In this fixture I keep the remove_all and create_directories in SetUp, because the helper probably only returns a path. I add a TearDown that removes dir_ using the error_code overload, so a failed cleanup can't throw or fail a test that has otherwise passed. The other files only need the include and the path swap. For testing, the existing cases should pass unchanged. A useful extra check is that the directory is gone after the fixture runs.